The plug-in wrapper never sets up the user-interface language. The stored "UI-Language" setting, and the system language as a fallback, are ignored, so no translations get installed and the core's translation hook stays unconnected. A plug-in should start in the user's chosen language and pick up the translations shipped in its bundle.

Today the ProcessorWrapper constructor creates the per-user properties file and sets property 6 on the processor to the plug-in name. It then goes on to channels and listeners without touching localisation. The comment above the properties file already says the language start-up reads it, so the start-up belongs right after the file exists and the name is set. The logic probably lives in a shared LocalizationStartUp helper. I will add a thin initializeLocalization member that passes propertiesFile.get(), processor->getName() and the processor to it, and call it from the constructor. I keep it as a member, rather than calling the helper inline, so the wrapper has one named entry point.

I will also add a static getLocalizationFile that forwards to the helper. The header documents the bundle path and says that whether the file exists is not checked, so callers have to cope with a missing file. The helper's own behaviour still needs a look. The header calls the start-up process-wide: the instance constructed last decides, on the message thread. Tests should pin down that the stored language wins over the system language, that the file path built from the product and language is correct (blanks stripped from the product name), and that a missing localisation file does not break construction.